The byte sources that the pair hands out for the check, one for the config file and one for the result file, share one position per file. Each source rewinds the file when it is made and then reads wherever the file's position stands. Two sources over the same file, or a source made while another is still in use, interfere with each other and hand back the wrong bytes. Each source should read from its own position, from the first byte onward, so that sources of one file can be read side by side. This should hold on both POSIX and Windows.

Today `FilePair::bytesOf` calls `file.rewind()` once when it builds the source and captures whether that worked. Every call after that goes through `FileHandle::read`, which reaches the disk's `read`. On Windows that is a `ReadFile` with no `OVERLAPPED`, and on POSIX it is a plain `::read`. Both advance the handle's shared position. Making a second source for the same file therefore moves the first one back to zero. Reading the two sources in turn interleaves their chunks. Nothing in the source remembers where it stood.

I want each source to carry its own offset, starting at 0 and advanced by `got`. The disk interface gets a positioned `readAt(file, offset, …)` in place of `read` plus `rewind`, and `rewind` goes away since nothing needs it. Keeping `read` and seeking before every call would still leave the shared position racing between sources, so positioned reads are the right primitive. On Windows, `copyBytes` already does a positioned `ReadFile` with an `OVERLAPPED`, and I can lift that into a `readBytesAt` helper that `readAt` shares. The helper caps each transfer at `largestTransfer`, as the old `read` did, and uses `std::uint64_t` offsets, which needs `<cstdint>`. On POSIX, the matching helper wraps `pread` inside `retried` and is used by both `readAt` and `copyBytes`.

There are edge cases to get right. On Windows, a synchronous `ReadFile` with an `OVERLAPPED` that starts at or past the end fails with `ERROR_HANDLE_EOF`. The helper has to treat that as success with `got` at 0, or a source would report an error at end of file. The old `read` path, with no `OVERLAPPED`, simply succeeded there with `got` at 0. A synchronous handle still has its position moved by an `OVERLAPPED` read, which I should note in a comment. That is harmless because nothing relies on the position any more. The helper sets both `Offset` and `OffsetHigh` so offsets past 4 GiB work. On POSIX, an offset beyond `off_t`'s maximum has to be refused rather than cast. The header comment for `configBytes`/`resultBytes` should say that each source has its own position. Any other implementations of the disk interface, such as test fakes, probably need the same change from `read`/`rewind` to `readAt`, and I should check them.

A test should make two sources over one file and read them alternately in small chunks. Each must yield the full contents from the first byte. Another test should read a source to its end and confirm it returns 0 rather than -1, on Windows especially. A last test should check that `copyBytes` still copies a file whole.